The serial ADC simulator used by the driver tests has two gaps. First, a scan reply carries the same pixel values no matter how many converter scans the "A" setting asks to be added. A real converter sums those scans into each pixel, so the averaging test has to check an odd scaled value instead of the measured one. Second, a Silence or Garbage fault hits whatever command comes next, so a test cannot fault a scan while the commands around it still get answers. The simulator should sum like the hardware, and tests should be able to limit faults to scan replies.

Right now scanFrame passes m_pixels unchanged into proto::encodeScanFrame. The header it builds already carries m_settings['A'], but the pixel data ignores that setting, so the simulated converter never sums. The averaging test had to expect testPixels()[7] * 3 / 40. That number only exists because the simulator returns raw values for each of the three "S" commands while the driver divides by 40. I want scanFrame to copy the pixels and multiply each one by the "A" count when it is above 1. The product is clamped at 0xFFFF because the frame carries 16-bit words and a large count would otherwise wrap. Once that is in, the test can expect the plain pixel value: sums of 15, 15 and 10 scans divided by 40.

On faults: handle() calls takeFault for Silence and Garbage on every command. The trigger-wait test arms a single Silence so the "S" reply never comes. But a test that needs the surrounding setup or version commands answered cannot target only the scan. I'll add a setFaultsOnScansOnly(bool) switch, held in m_scanFaultsOnly under m_mutex. While it is set, handle() tries Silence and Garbage only when command[0] is 'S'. Counts that are skipped are not consumed, so a fault with count 1 still lands on the next scan. I'm keeping this to Silence and Garbage. MissingEndMarker is already taken inside scanFrame, which runs for scans and memory readouts. clearFaults() also resets the switch, so one test's setting doesn't leak into the next, and the header comment notes that.

I also need <algorithm> for std::min. Tests should pin down the unscaled average in AveragingTakesConverterSumsOfFifteen. They should also check that with scans-only set, a non-scan command is answered while a scan is silenced. Finally, pixel values near the top of the range should clamp rather than wrap.